The layer-stack rocking curve is only right close to each layer's Bragg angle. Every layer uses the direction cosines and the pi polarization factor of its own Bragg angle for the whole scan, and the reflectivity is scaled by the asymmetry factor of the top layer. Wide scans, strongly asymmetric or near-grazing geometries are therefore wrong, and points where a beam cannot enter or leave the surface still get a value. Each point should follow the two-beam theory for its own incident and reflected beams, and the omega-2theta layer geometry should stay consistent with that. Two smaller needs: a caller must be able to abandon preparation of a long stack partway through, and each prepared layer should keep its alloy's lattice-constant law.

Today each layer's coupling is built once from constants taken at its Bragg angle. LayerConstants keeps N11 at a = 0 and its slope i k/(4 gamma_h), so N11 is linear in the deviation a, and gamma_0 and gamma_h are frozen for the whole scan. The pi factor is |cos 2 theta_B| of the layer's own Bragg angle. The result is |X|^2/|b| with b taken from the top layer. These are the linear-order Takagi-Taupin equations. They hold near the peak, but over a scan of several degrees, or where a beam grazes the surface, the fixed direction cosines and the linear a are wrong. The scaling by b also takes no account of the actual exit beam.

The two-beam code is moving to exact per-point beams through dynamical/point_beams.h. It gives a PointCoupling with a refraction x_0* - gamma_0, P = 2 G_0 G_h delta, and vacuum direction cosines that belong to the point. The stack should use the same machinery. Each layer then sees the incident beam with the deviation a of its own planes, that beam's gamma_0, and the gamma_h of the beam its reciprocal vector reflects into vacuum, with no expansion about any Bragg angle. I will write M with the forward refraction taken out of the phase, as i k/2 [[0, C chi_-h/G_0], [C chi_h/G_h, -2 delta]]. A multiple of the identity does not change X, so N and w^2 = -det N are still all the layer recursion needs. The old matrix remains the linear-order limit, and I will say so in the comment. LayerConstants then shrinks to i k/2 times chi_h and chi_-h, without C, plus a flag for pi. C can then be recomputed at each point as |cos 2 theta|, where 2 theta is the angle between that point's incident and reflected beams.

An alternative is to keep the existing linear parameters and refresh gamma_0 and gamma_h per point. That would still leave a linear in theta - theta_B and the pi factor at the Bragg angle, and it would disagree with the thick plate of two_beam.h. One model shared by both gives a bare substrate that is exactly the two-beam thick plate at every point, and that equality is a direct test.

The omega-2theta case needs care. If every layer reflected into its own exit beam, the layers would not share a reflected wave. I therefore treat each layer's reciprocal vector as differing from the substrate's only along the normal, by just enough to give the deviation the scan implies. All layers then share the substrate's incident and reflected beams. The reflectivity becomes |X|^2 |gamma_h|/gamma_0, using the incident beam and the beam the top layer reflects into vacuum, or the substrate's when there are no layers. Where the incident beam misses the surface or the reflected beam cannot leave it, the result must be 0 rather than a value from a meaningless gamma. PlainTransmission also changes to decay with the exact refraction.

Independently, PrepareStack gains an optional atomic cancel pointer, defaulting to null so existing callers compile. It is checked with a relaxed load at the top of each layer iteration. It returns nothing and deliberately leaves *problem untouched, so the caller can tell a cancellation from a real refusal. LayerReflection also gains the material's LatticeLaw, copied for the substrate and for each layer. It is empty for non-alloys.

Tests should pin down several things. A bare substrate must match two_beam.h's thick Bragg curve point for point. Near the peak, a symmetric stack must reproduce the old linear result to good accuracy. The pi curve must follow cos 2 theta across a wide scan. Points beyond grazing must give exactly 0. In symmetric reflections, omega and omega-2theta must still agree. Setting cancel before the call must give nullopt with problem unchanged. LatticeLaw must round-trip for an alloy layer. Thread sharing must still give identical points.